Chimewick has no command-line handling. Running `chimewick --help` or `chimewick --version` starts the window, or wakes an already running copy, instead of answering. A mistyped option or a stray word is silently ignored. Help, the version and mistakes should be answered on the terminal without needing a display, with a usable exit status, while Qt's own options such as `-platform xcb` keep working.

Separately, on Wayland, starting Chimewick a second time does not bring the running window to the front. The window is also not tied to its desktop entry, so the compositor cannot match it to its launcher and icon.

Today main() sets the message pattern, builds the QApplication straight from argc and argv, and then calls SingleInstance::claim(). Nothing looks at the arguments, so any flag is either eaten by Qt or ignored. A later start never gets to say anything except "show yourself". The slot for showRequested un-minimises, shows, raises and activates the form. On Wayland that last step does nothing, because the compositor only honours activation that carries a token it handed to the process asking. That token arrives in the later start's environment as XDG_ACTIVATION_TOKEN and is currently dropped.

For the command line I want to parse before the QApplication exists, so that help, the version and a mistake need no display. Parsing before claim() also matters, so that `--help` never reaches a running copy. That rules out QCommandLineParser::process(), which wants an application instance and handles help itself. Instead I'll build the argument list from argv with fromLocal8Bit and call parse(). The result can then be handed back as an optional exit status: 0 for help and version, 2 for a mistake. Both an unknown option and any positional argument count as mistakes; the latter reports "Unexpected argument '…'". Mistakes go to stderr with the "chimewick: " prefix the program already uses, followed by the usage text. I'll write with fputs rather than qInfo, since the message pattern isn't set yet and this output isn't a log line. helpText() opens with the binary's path, so I'll replace that first line with "Usage: chimewick [options]", which is how the user types it behind the launcher.

The catch is Qt's own options. The parser has to accept them, or `-platform xcb` becomes an error. So I register them with HiddenFromHelp: platform, style, display, geometry and so on take a value, while reverse and widgetcount are plain switches. They come with a single dash, so I set ParseAsLongOptions. Argc and argv are still passed untouched to QApplication, which reads them itself. The program's own options live in a small table of name/description pairs, so adding one later is one line. I'll give the parser a short description of what the program does for the help text.

For Wayland, claim() takes the start's XDG_ACTIVATION_TOKEN and hands it to the running copy, and showRequested carries it. Before raising, the receiving side puts the token into its own XDG_ACTIVATION_TOKEN, which Qt's Wayland plugin reads when the window asks to be activated. It skips that when the token is empty, and the un-minimise, show, raise and activate sequence stays as it is. I'm moving that into a named bringForward() helper, since the lambda now grows. I also call setDesktopFileName with CHIMEWICK_APP_ID so the compositor ties the window to its desktop entry. That macro probably has to be defined in the build alongside CHIMEWICK_NAME and CHIMEWICK_VERSION, and I need to check that it matches the installed desktop file's id.

On the socket side, the request becomes a newline-ended line: "show yourself", optionally followed by a blank and the token. The server reads a whole line and gives up once MaxRequest bytes arrive without one. A token is sent on only when it is plain printable ASCII and fits, and anything malformed is still closed unheard. The old public ShowYourself constant moves into the implementation file.

Tests should pin down a few things. Help exits 0 and starts with "Usage: chimewick [options]". `--version` prints the name and version. An unknown option or a stray word exits 2 with the "chimewick: " line on stderr. `-platform offscreen` is accepted and absent from the help. Request parsing should round-trip with and without a token, and reject a bad separator, non-printable bytes and overlong lines.